The random session test exercises clicks, buttons, keyboard steps and shortcuts together, but it never checks one promise of the keyboard work: someone who only uses the mouse and presses shortcuts should never see a keyboard mark in the edit view or the tile sheet. It also sends shortcut keys straight to the main window, which is not how a desktop delivers them. Keys go to whichever control has the focus. That means a stray mark caused by a shortcut landing on a focused view would go unnoticed. I want a mouse-and-shortcuts session that fails as soon as either view shows a keyboard mark. I also want shortcuts delivered the way a real desktop delivers them.

Right now the single random-session test runs 3000 steps, or runs for a soak period if one is set. Each step is chosen at random. About 15% of the time it is a keyboard step. Otherwise it is one of several mouse, button or shortcut actions. After each step the test checks the history record and lost work, and every 20 steps it checks the views. Shortcut steps call QTest::keyClick on the main window itself. A view that has the focus therefore never sees the key. If a view wrongly turns its keyboard mark on for Ctrl+V, Escape or a modifier press, this test cannot catch it. The keyboard steps would mask such a fault anyway, because they turn the mark on legitimately.

To make shortcuts realistic, I send them to QApplication::focusWidget(), the way a desktop does. A shortcut still wins over the control's own keys through Qt's shortcut handling. Some cases need a fallback. There may be no focus widget. The focus may also sit in another window, such as a popup or a dialog left over from a previous step. In either case I send the key to the main window as before, so nothing goes astray into another top-level window.

For the new check I need a test that never takes keyboard steps. A member flag, keyboardSteps, defaults to true, and the step picker consults it before its 15% keyboard branch. The existing test keeps its behaviour. The new one switches the flag off. The fault check walks picTile and picTileset by object name and asks each TileView whether keyboardInUse(). I use that rather than whether the mark is painted right now. A mark that is latent and would appear once the view gains the focus is just as wrong for a mouse user. It is probably the broader of the two states, but that still needs a look in TileView.

Rather than copy the long loop, I move the body of the existing test into a fixture method, run(steps, markFree). The step count becomes a parameter. The mark check runs every step only when markFree is set, because in the full session keyboard steps turn the mark on on purpose. The original test calls run(3000, false). The new test, MouseAndShortcutsAloneNeverShowAKeyboardMark, calls run(1000, true). The soak-seconds handling, the printed seed and the final checks all stay in the shared method, so both tests honour a soak run.

With shortcuts now reaching focused views, the existing 3000-step test also delivers keys differently. It could expose faults it never saw before, and that is intended. The change relies on the views already ignoring shortcuts and keys they do not use. The keyboard tests elsewhere pin that down directly for a set of sample keys. The random session covers it broadly: it should pin down that no sequence of clicks, button presses and the ten shortcuts ever leaves either view with its keyboard mark in use.